The main window source doesn't follow one brace and line-length style. Function bodies open their brace on a separate line, some one-line accessors sit on a single line, and several lambda and declaration lines run well past the width the rest of the project uses. That makes diffs noisy and reviews harder, and it now disagrees with sibling files being brought into the same style. I want the file reformatted to attached braces, short functions written out in full, and over-long lines wrapped. Nothing about how the window behaves should change.

Right now every member definition in this file, from the runStep helper and the Form1 constructor through createControls, placeTwips, twipsRect, the event handlers, the Picture1 mouse handlers and playCue, puts its opening brace on its own line. A handful of trivial members are squeezed onto one line: screenWidthTwips, screenHeightTwips, pointerContext, SaveUndoSnapshot and UndoLastStep. Several lines are also too long. These are the findChildren call in the destructor and the onPress, onMove and onRelease lambdas assigned to Picture1, picPalette, Picture5 and Picture2. The toolbar source and the test helpers have the same mix, so I want one convention across all of them and not a local fix here.

The style I'm settling on attaches the opening brace to the signature and never collapses a function body onto one line. It wraps anything past what is probably a 100-column limit. The playCue call is already split across two lines, so it just keeps its wrapped form. I'm not going to hand-pick which short accessors stay compact. Expanding all of them keeps the rule simple and mechanical, and that matters more than saving a few lines. A formatter configuration could apply this in one pass, which is probably the right way to keep it from drifting again. Whatever produces the output, the result has to match these rules.

Lambdas need care. The mouse lambdas get their body moved to its own line, with the closing brace and semicolon on a line after it. They don't get their parameters split. That keeps the capture and signature readable at a glance. Short lambdas that already fit stay on one line: the onDoubleClick assignment, the GifEnd connection and the px helper inside placeTwips. The long setGeometry call in placeTwips seems to fit under the limit and should stay as it is. The comment in the destructor about tearing controls down while their handlers still exist stays as it is, and so does the disconnect-then-delete loop under it.

This must be a pure layout change. No expressions, ordering or signatures move. The destructor still iterates direct child widgets and disconnects each from this before deleting it. The mouse handlers still check canvas.isEnabled before forwarding to the pointer functions. I'll check that no token changes inside the wrapped lambdas. A misplaced brace there would compile but could capture or call something different.

The other files get the same formatting at the same time: the toolbar's Command1_Click, Command5_Click and scene functions, and the test folder helpers. The toolbar's penSizes table gets its columns realigned. Separately, the tests define their own private window fixture that writes the default configuration, builds Form1, resizes it to 800 by 600, runs Form_Load and offers a drag helper. That fixture is worth lifting into the shared test support so each suite stops redefining it. Its construction can optionally take a folder-preparation callback, falling back to the default configuration. While I'm in the toolbar tests, the four loops over Command1_Click can be folded into one protocol check.

For verification, no test should need new expectations because of this file. The existing suites should pass untouched. The merged toolbar test should pin down that every row from 0 to 26 plays sonido3.wav and records itself as lastButton. It should check that only the tool rows (2, 4, 5, 6, 7, 15, 16, 17, 18, 23) change currentTool. It should also check that exactly rows 0, 1, 4, 5 and 6 hide Picture2.